zav's handling of closing the terminal, Ctrl+C and SIGTERM should work the same way as in the other program, which has its own loop and gets time to leave by itself. In zav, a close signal should still end the job at once with the same save-and-restore routine as a normal end. A signal that arrives while zav is already finishing must not be lost: zav should still end by that signal so that a parent can tell an interrupted run from a finished one. Separately, measuring a job should no longer modify the job that was read.

Today main calls installCloseHandler(saveAndRestore) after loading the console position. A waiting thread runs that routine on SIGHUP, SIGINT or SIGTERM and then ends the process. At a normal end, main calls runSaveRoutine(), which is guaranteed not to overlap with the handler's run. The close-signal header now replaces this pair with a single class, CloseSignals. It takes a last-resort routine and a grace time. It blocks the signals, sets closeRequested() and closeSignal() when one arrives, and runs the last resort only if the program has not called finish() within the grace time. Because the old functions are gone, zav has to move to the class.

zav has no event loop that could check closeRequested(), so a grace period would only delay an interrupted job. I construct CloseSignals with saveAndRestore and std::chrono::milliseconds(0), which means the last resort runs at once, as the handler did before. I keep it as a local in main for the rest of the run. The comment on saveAndRestore changes from "close handler's routine" to the last resort, but its body stays the same: it removes the results folder and saves the console position.

The normal end needs care. I call closeSignals.finish() first. If a signal's routine is already running, finish() waits, and the signal thread then ends the process, so saveAndRestore never runs twice or at the same time. After finish() returns, the last resort may no longer run. I then call saveAndRestore() myself. A signal can still arrive after finish(), and in that case closeSignal() is nonzero and nobody else will act on it. So after saving I check CloseSignals::closeSignal() and, if it is set, call endBySignal with it rather than returning 0. That keeps "interrupted" visible to the parent in the window between finishing and exiting.

The second thread of work concerns the job. measureJob used to accumulate into job.rows, so measureJobFile and runJob took a mutable JobFile, and writeJobPicture took the job. measureJob now builds one row per job frequency into a caller's vector and takes the job as const. runJob keeps its rows locally. For the picture path, measureJobFile gains an optional rows out-parameter that it fills when no table is given. runPictureJob passes a local vector and hands those rows to writeJobPicture, which now takes rows instead of the job. I make the measure branch conditional on rows being non-null instead of a plain else, so a call with neither a table nor rows does not dereference null.

fileNamePart moves from the platform paths header to a common file-name header. Judging by the std::string wrapping the other caller adds, it probably returns a view now, so titleForJob wraps its result in std::string. The zav_ini header is included as well. Why it is needed here is unclear from this file alone and still needs a look.

Tests should pin down several behaviours. measureJob must fill rows with each frequency in order and leave the JobFile untouched. A job without measurements must still yield empty accumulated rows, and writeJobPicture must report "lists no frequency" when there are no rows. The picture path must draw from the returned rows. On the signal side, a signal during a run must remove the results folder and end the process by that signal. A signal during the final key wait or after finish() must still save exactly once and end by the signal, not with status 0.